The command-line runner drives a device the way a person would in the window. It builds a full dialog behind a console view, presses its buttons, and fishes the answers and any port-open problem out of the view's boxes and outcomes. A scripted command therefore depends on the dialog's button and port-storing behaviour and on the view's quirks. Watch needs a special quiet live-read path on the dialog. I want a run to talk to its device directly: open the line, send a request with retries, pair it with its answer, judge it, report it and read a write back. It should behave the same as today, including the watch exit statuses and the rule about when the port gets stored.

Today CRun owns a ConsoleView and a CLoopsetDlg. Open calls the dialog's OnInitDialog under the port-open turn. It then reads the port back from the dialog's link and reports a failure if the view collected any boxes. Exchange presses a button for a Command. AwaitAnswer waits against a deadline set by StartClock and read through MsLeft. Sample in watch goes through SendLiveRead and re-derives its error text from the code. The device is only reachable through the window's controls. That is why the port storing is a dialog setting (SetStorePort), and the TCP address is kept on the run just to hand it to UseTcp.

The device work already lives in a device session. The dialog test reaches the link through Session(), so the dialog itself now sits on one. I make CRun a private ISessionClient with its own CDeviceSession on a CConsoleHost. OnOutcome only records the RequestOutcome in an optional member. Request sends one SessionRequest and waits on the host until that optional is filled, returning false with errno set when waiting fails. Judge turns an outcome into an exit status and reports its failure. Exchange then takes the raw command byte and the ConfigValues, resends while retries last, and yields the ResponseOutcome when the device answered. I considered keeping the dialog and only exposing its session, but that still drags in the view and the button semantics, which is the thing I want gone.

Several things move along with this. The store-port decision becomes a plain bool, cleared for a mapped device with no port list and for several ports. The settings path and fallback are held by the run, so ReadComPort can fill in port 0 and StorePort can write it. The serial port goes to UseSerial before a TCP host overrides it. Over TCP, the lookup and connection together must finish within the time-out: Open measures from its own start and loops while the session is still Opening. MsLeft becomes TimeoutMs. The signal handler wakes the host instead of the view. Sample disappears, and watch builds its lines itself. PortText's comment now names the host-and-port form.

Tests should pin down the watch exits: 0 on SIGINT or SIGTERM after the sample in flight is answered or times out, 6 when the line is lost, and 5 when stdout fails. They should also check that the port is stored only when allowed, that the TCP time-out covers lookup plus connect, and that retries resend the same request.